A test's fake free-space limit only reaches the check made while a conversion is being written. The check before a conversion starts and the estimate of how much video still fits both read the real volume. Because of that, tests cannot simulate a full or nearly full card in those places. All three free-space checks should honour the test limit.

Right now prepareTarget and Movie::GetDivieDuration call lp::files::volumeSpace directly on the target folder. Only Muxer::write picks between the test's limits_.freeSpace callback and volumeSpace. So a test that fakes a full card can only act on the write loop, while the early "no room" check and the duration estimate always see the machine's real disk. I want one helper, volumeRoom, declared beside fittingBytes and roomRunsOut. It takes the folder and a written-bytes count, uses the current test limits when freeSpace is set and falls back to volumeSpace otherwise. Since the callback gives no total, I'll report total equal to free. That means fittingBytes sees a volume exactly as big as its free room. The muxer then calls this helper too, so the choice lives in one place and isn't copied into Movie.

These two callers have nothing written yet, so they pass 0. That also lets this file drop its platform/files.h include. There is a knock-on effect. The CardFull case in NothingWrittenKeepsNoFile returns 1 MiB on every call. Now the start check would probably reject the job with ERR_MOVIE_NO_ROOM before any packet is written. I'll make that callback report plenty of room on its first call and 1 MiB afterwards, so the test still covers a card filling up mid-conversion.